The file-local once_flag that guards registration of the fork handler in the thread code carries a g_ prefix, which reads like a program-wide global. It is really internal to the file, so it should be named the way other internal statics are, making its scope clear at a glance.

Right now GetCurrentThreadId caches gettid() in the thread_local t_threadId. On the first call it uses std::call_once on g_forkHandlerOnce to register a pthread_atfork child handler that resets the cache, because a forked child's only thread gets a new id. The flag sits in an anonymous namespace, so it is file-local. The g_ prefix misdescribes that. The tracing controller is moving its own flags and atomics (its fork-handler once_flag, the controller pointer and alive flag) to an s_ prefix, and this flag should follow the same convention.

This is a pure rename. The call_once site in GetCurrentThreadId is the only use in this file. Behaviour doesn't change, since the handler still registers exactly once and still zeroes t_threadId in the child. Any remaining g_ references elsewhere probably still need a look. A build is the real check, though the existing fork test, if there is one, should still see a fresh id in the child.